Deleting things from the board editor by keyboard is unsafe. After Return on a row's delete button, the keys land on the delete button of the row that slides into its place. A second Return then deletes that row too, and the one-step undo brings back only the second row. Deleting a column has the same trouble. The editor's alerts also open with nothing focused, and Escape in the add-category form leaves the form open with its text. After a deletion, the keys should rest on the neighbouring row or column so a repeated key deletes nothing more. Every alert should open on a safe button with the focus ring showing. Escape should cancel the new column as "Cancel" does.

The keyboard test for the rows' delete buttons records today's behaviour. After Return on "boardEditor.deleteRow.2", the row count drops to 4 and the keys stay on "boardEditor.deleteRow.2", which is now the next row's button. Two Spaces in a row then take the board down to 2 rows, and the keys end on "boardEditor.deleteRow.1" once no row is left below. That reads like convenience, but it means a held or repeated key deletes row after row. Undo is one step, so only the last of those rows comes back. The focus handoff itself is the bug, not the delete.

I want the keys to go to the content that now sits where the deleted thing was. For a row, that is its first tile, "boardEditor.cell.0.<row>", with the ring showing. I could move them to some neutral control such as the toolbar, but that loses the user's place in the grid. I could also keep them on the delete button and add a confirmation, but that adds friction to every row. Landing on the tile keeps the place. Return, Enter and Space on a tile only select it, so a second press is harmless. A column works the same way: the keys go to the header now at that index, and a second Return selects the category instead of deleting it.

There are edge cases. When the last row is deleted, no row takes its place, so the keys should go to the row that is last now: deleting "deleteRow.4" must leave them on "cell.0.3". A column deletion comes by two paths. An empty column is deleted straight from "Delete This Column" with no alert. A column with written clues goes through "Delete Column?". The handoff has to happen after that alert closes, and probably after the model has settled, not while the popup still holds focus. The undo message should still read "“Cities” column deleted.". A deleted row also clears the selection, so the part of the test that removes the picture has to reach its clue again from the grid by keys. The picture's "Remove" should still hand the keys to "Add image".

All three alerts need initial focus on a button with the ring showing. "Delete Column?" opens on "Cancel", so a Return at the moment it appears deletes nothing, and Tab moves to "Delete" and back. "Couldn't Attach Image" and "Export Failed" open on "OK". Today all of them open with nothing focused, so the keyboard user is stranded. The deck library and board library views have matching alerts and card deletions. They should get the same treatment so the app behaves alike everywhere.

In the add-category form, Escape has to do what "Cancel" does: close the form, clear the typed name, leave the category count alone and return the keys to "boardEditor.addCategory". This must hold both from the text field and from the Cancel button, and the next form must open empty.

The tests should pin all of this down. After each deletion, test where the keys land and that Return, Enter and Space afterwards delete nothing. Check that undo after a single row deletion restores the board exactly as it was. Check that the last-row and alert-confirmed column cases land on the neighbour. For every alert, check its initial focus and tab order, and that dismissing it leaves the board unchanged. Finally, check that Escape cancels the new-column form from both focus points, with screenshots for visual review.